The board record can only learn the stored firmware version by parsing the inventory's text field. It also needs to read that version straight from a chip's raw bytes, starting at address 0, and locate it through the image's own directory the way the inventory does. This matters when flash contents are read back, such as after an update. When the directory names no firmware area, or the bytes are too short, the result should be empty.

Today this file offers StoredVersionOf, which parses the inventory's six-hex-byte text into a FirmwareVersion. Nothing here takes flash bytes directly. I want a sibling function that works from raw bytes read from address 0. It should find the version where the bytes' own directory puts it, rather than at a fixed offset, because images can place the firmware area in different spots. The small test images put it at 0x6000, for example. The image layout helpers already do this: FirmwareVersionAddress reads the directory, and BoundedBytes returns nothing when a range runs past the end. So I include image_layout.h and reuse them instead of walking the directory myself.

There are two edge cases. If there is no firmware area, the address is nullopt and I return nothing. If there is an address but the span is too short for kFirmwareVersionSize bytes, BoundedBytes gives nullopt and I also return nothing. A static_assert ties the array size to kFirmwareVersionSize. The header needs the declaration. Tests should pin down three things: a built image yields its configured version, a truncated span yields nothing, and bytes with no firmware area yield nothing.